When the tool runs under a file-size limit (ulimit -f) and a database write grows the file past it, the process is killed by SIGXFSZ. It prints nothing, and its exit status comes from the signal. Such a write should fail like any other write error: the run rolls back, reports the SQL error, and exits with the usual error status.

At startup the tool ignores only SIGPIPE, in IgnoreClosedPipes, so that a write to a closed pipe fails with an error instead of killing the process. SIGXFSZ still has its default action. When SQLite extends the database file past RLIMIT_FSIZE, the kernel sends the signal and the process dies in the middle of the transaction. No "SQL-Fehler" line is printed, and the exit code is set by the signal. If SIGXFSZ is ignored too, the write returns EFBIG and SQLite reports an I/O error. That error goes through the path the code already has for failed statements. I'd rather widen the existing handler than add a second one. I rename it to IgnoreWriteSignals and update its header comment. The call site also has to move to the new name.

The test runs the binary under /bin/sh with `ulimit -f`, set a few blocks above the current database size. It turns allow_wrapper off so that the limit applies to the tool itself, not to a wrapper around it. It runs an UPDATE that writes about two megabytes of random hex. It expects exit status 4, an "SQL-Fehler : -" line in the output, and no TXT values committed.